The node and command commands in the editor do nothing yet. Add Node, Delete Node, Add Command and Delete Command, plus their tree context-menu versions and copy/paste node, are only placeholders. Users need them to build and edit a project's subnets, so they should actually work.

Right now the frame's RegisterPlaceholders routes AddCommand, ContextAddCommand and a batch of View-owned ids (AddNode, DeleteNode, DeleteCommand, ContextAddNode, ContextDeleteNode, ContextDeleteCommand, ContextCopyNode, ContextPasteNode) to PlaceholderCommand. I want these handled by a dedicated object that the frame owns, rather than by growing CMainFrame or the view. It needs the view, the router, the prompt service and the frame. The frame will hold it in a unique_ptr, build it in RegisterHandlers after the placeholders so its handlers replace them, and expose it through a NodeCommands() accessor. Those ids also come out of the placeholder lists. NewProjectStarted calls StartProject on it before the view's OnInitialUpdate, so per-project state gets reset.

Tests should drive right-clicks on tree items and double-clicks, and check toolbar enablement. They also need a polling User Config subnet with no commands as an edge case. For that, the object needs a replaceable popup chooser so the context menu can be inspected and answered without appearing on screen.